Three programs (the GSF programs and the ingest) each hand-write the same try/catch in main. It catches an allocation failure, prints their memory message on stdout and returns -1. The copies can drift apart. The aim is one shared way for these programs to end a memory failure, unwinding and cleaning up as they do on their other failures.

Each of these mains wraps Run in a try that catches std::bad_alloc, prints kMemoryMessage followed by a newline with printf, and returns -1. Catching it there lets the stack unwind, so destructors close files and remove partial outputs. That is the only reason the catch exists, and each program restates it in a comment. Keeping the pattern in three places invites one copy to drift, so I'll move it into the memory-failure header beside KOLV_CleanUpOnMemoryFailure and KOLV_EndRunForWantOfMemory. The shared function takes the run function, argc, argv, the message and the status. Each main then becomes one call, and the <new> include can go from those mains.

The message and status stay parameters rather than fixed values. The text belongs to each program, and keeping the status a parameter costs nothing. This route differs from KOLV_EndRunForWantOfMemory, which ends the run without trusting exit handlers. This one returns normally, so the unwinding really happens. A test should force bad_alloc inside a run and check three things: the output file is gone, the message appears as one line on stdout, and the status comes back unchanged.